Some lines in the test sources are too long to read comfortably or to fit a side-by-side review. One is in the random events test, where the mouse click into a line edit packs its whole point expression into the call. Wrap or split these lines without changing what any test does.

In entryHoldsDigitsAndOutputsMatch, the branch for kind below 94 picks a target QLineEdit, which is either the entry or one of the output boxes. It then calls QTest::mouseClick with a QPoint built inline from upTo(target->width()) and half the target's height. That makes one overlong line. The sibling test files have the same kind of overflow, in a QTest::addRow chain, a max_element comparator, a palette lookup and a QVERIFY2 message, so the cleanup covers them together.

Here I pull the point into a named const QPoint instead of breaking the argument list. A name reads better than a dangling continuation. One thing matters: upTo draws from the random sequence, and the new local has to be built at the same spot, so the same number of draws happens in the same order. Otherwise seeded runs would replay differently. The click position, the button and the modifiers stay the same, so the existing random runs should pass unchanged and need no new test.